The data-file fuzz target runs far slower than it should. Every input builds up to three fresh machines, and every read also writes and re-reads a whole-memory file, although most of those registers only hold the fill, which is the same for every input. The target should get through many more inputs per second and still check the same things: no stray writes, and bit-for-bit round trips of the registers the input actually reached. A finding must still reproduce when its input is replayed on its own, so nothing may carry over from one input to the next.

Today `ReadIntoRegisters` and `CopyThroughScratch` each declare `CMachine` locals, so every input pays for building one to three machines. `CheckRoundTrip` adds more work. It constructs another fresh machine, writes all registers to "all.dax", reads them back and memcmps the snapshots. It then builds a third machine for the block file written with the `fCode` passed in from the caller. Most of those bytes are the fill that `Fill` puts in, identical for every input, so the whole-memory trip mostly measures the same thing again and again.

I want to keep the machines alive across inputs. A small `Machine(n)` accessor holds a static array of three and resets the chosen one before handing it out. The danger is that state leaks between inputs, and then a crash found in a long run would not replay alone. So the reset has to bring a used machine back to exactly what a new one is. In the shared header I am adding a `Reset` that clears the machine, `fLastX` and the display labels, and also resets the random generator. It then checks the result against a snapshot of a freshly constructed machine, including `Pi`, `fAngleFactor` and the error cause text. If the reset ever misses something, the harness reports "a reset machine differs from a new one" rather than producing findings that will not replay. I prefer this to a simple `m = CMachine()` because it keeps the construction cost off the hot path and proves the equivalence on every use.

`CheckRoundTrip` then drops the whole-memory write entirely. It takes only the machine, `a` and `b`, and builds the range code itself as `a + b / 1000.0`. It only covers the registers the input could have reached. The block-file check already covers the write path, and registers outside `[a, b]` are already checked against the before-snapshot in `ReadIntoRegisters`. Before writing, it also calls `m.oMem.GetMemRange` on a copy of the code. That is probably enough to exercise the code's decoding the way a program would see it, though I should confirm it has no side effect on the machine that would disturb the comparison.

The caller computes how far the input reached. It splits the body with `FileIO::SplitLines`, limited to `b - a + 1` lines, and passes `a + nLines - 1` as the upper end. `nLines` is clamped to at least 1 with `std::max`, so an empty body still round-trips one register rather than an empty or inverted range. The limit keeps the upper end inside the block, so the round trip never reaches past `b`. This needs `<algorithm>`, and the shared header needs to include the file-IO header for `SplitLines`.

There are edge cases to keep in mind. The rebuilt `fCode` must decode back to the same `a` and `b`. That holds for three-digit `b` but is worth asserting implicitly through the register comparison. The scratch-copy path reuses machine 0 for the write and machines 1 and 2 for the two reads, so the indices must not overlap within one input.

For testing, the harness itself is the test. A short run should show no "reset" failures. Replaying a saved input alone should give the same outcome as inside a run. A corpus with empty bodies and bodies longer than the block should pass the round trip without false alarms.